The datagrid headers all sit in one flat directory, and framework/ui is flat too. Dataset extension, grid and picture pieces should be grouped into their own subfolders so the module is easier to navigate. This test file still includes the old flat paths, so it has to follow the new layout.

This test pulls in DcDataSource, ExtensionProperties, FieldControlTypes, FieldPictureMasks and LookupFieldLists from the top of datagrid. The headers are moving into subfolders. The dataset-extension pieces (DcDataSource, ExtensionProperties, FieldControlTypes, LookupFieldLists, plus ExtensionLines, DcTable and similar) go under datagrid/datasets. FieldPictureMasks and DBPicture go under datagrid/pictures, and the DBGrid family goes under datagrid/grid. Any old include path left behind stops compiling, so every consumer has to be updated together, this test included. Helpers like SelectedLists, StringHelpers and InputHelpers stay flat, so includes of those stay as they are.

For this file I only rewrite the five datagrid include paths. I leave ExtendedTestDataSet, the framework headers and gtest untouched, and I keep the include order. I change no test logic. The proof is simply that the test builds and passes with the same results against the relocated headers. I should probably also grep for any remaining flat datagrid includes of the moved headers.